Playing an open WMA file to its end and then playing it again gives different samples on the second run. A replay of the same file should be identical to the first playback, so that results are reproducible and match the reference output.

In AudioDecoder::Seek, after the format seek and freeing the resampler, the decoder is only set up anew through OpenCodec when fedSinceReset_ is true and finished_ is false. So a decoder that has played to the end of the file is just flushed. I had assumed a decoder that gave everything up was clean, but a flush does not clear everything. The decoder keeps the overlap of its last frame and the position of its noise generator. A second run from the start therefore probably starts from a different noise state and produces different samples. The only safe case for a plain flush is a decoder that has been fed nothing.

The fix is to drop the finished_ condition, so that any decoder that has been fed is reopened. The existing failure path stays in place: if OpenCodec fails, the context is freed and Next answers Failed. A test should play several WMA fixtures twice on one open handle. It should compare each run's WAV output with the reference PCM and check that the file returns to pmReady between runs.